When a program makes an XMS call through an entry point that leads to no code at all (a far call to 0000:0000), the run should end at once with a crash report naming that far call. Nothing should be recorded as used and no XMS handle should be allocated. Today this case is not pinned down, so a program could carry on past such a call.

The acceleration layer lets a DosManager call such as AllocateXms go through the XMS entry far pointer. If a program clears XmsEntry, the far call lands at 0000:0000, where there is no code. I need to check what the far-call path does in that case today. It may fall through and return to the caller, or the accelerator may treat the call as handled and allocate a handle anyway. Either outcome lets the program go on as if the call succeeded, which hides the real fault. What I want is for the run to stop, with run.result.crash holding a message that contains "far call to 0000:0000". Any code path that lets control come back to the caller probably has to change.

The test lives in AccelerationTest and follows the same Machine/RunWith pattern as the other tests there. Inside the program it clears XmsEntry, calls AllocateXms, and adds a failure if execution ever comes back. It then checks three things: the crash text, that Used() is empty (no accelerated service was counted), and that dos().xms().handles() is empty, so no allocation slipped through before the crash.